Two test files each define a helper called Edited() that builds a sample record full of non-default values. One returns an auto-save definition and the other a setup record. Because the two helpers share a name, they can collide whenever the test sources end up in the same scope, for example in a combined or unity build. The shared name is also hard to follow when reading across the suites. Each helper should have a name that says which record it builds. The tests themselves should check exactly what they check now.

In the auto-save definition tests, Edited() returns a TAutoSaveDefinition with a path, a root name and other fields filled in. BytesOfTheRecord, SizeFieldRules, DamagedFilesLeaveTheRecord and FileRoundTrip all encode it or save it. The setup tests have their own Edited() inside an anonymous namespace, and it returns a SetupRecord. Both helpers take no arguments, so only their return types tell them apart, and C++ does not overload on return type. If the two definitions ever share a translation unit or a scope, the build probably fails. If the auto-save one has external linkage, the linker could also report a duplicate. I still need to check how the test sources are compiled together. Even without a clash, a reader who finds Edited() in one suite cannot tell which record it makes.

I could wrap each helper in its own named namespace, or make sure both sit in anonymous namespaces. But those only fix linkage. They do not help once the sources are combined into one unit, and they leave the vague name in place. Renaming the helpers to EditedDefinition() and EditedSetup() fixes both problems with no change in behaviour. Both files use the same test::At and test::Put helpers, so the ambiguity is really in the names chosen for each file's own helper.

Every call site has to move with the rename. In the setup file these include LayoutOfTheFile, the round trip, the missing-file loop (which uses it twice), DamagedValuesFallBackToDefaults, FailedSaveLeavesThePreviousFileAndReports, and the assignment to GeneralSetup() in ProcessWideSetupUsesTheDataRoot. No test needs a new assertion. The existing tests, such as the 536-byte encoding check and the 1640-byte layout check, should build and pass unchanged. I should also search for any other Edited() helper before I finish.